The main window has no real command port yet. The port box on the port panel is not bound to anything, the activation step that should check and open the configured port does nothing useful, and the "Vorhandene"/"Belegte" lists are never filled. Opening the settings dialog also leaves the port open. The window should own a port configured for the controller's line settings (115200 8N1, no flow control). On activation it should check that the port is installed and free, open it, and warn when it is not. The settings command should close the port and show which ports are busy. A "COM Ports ?" button should list the installed and busy ports.

Right now TForm1 only declares OpenConfiguredPort, commented as activation step 12. Nothing holds a port object or a port combo box. SpeedButton7Click only says in its comment that the port code closes the port and scans busy ports. I will add a TSerPort member SerPort1 and a TSerComboBox member SerComboBox1, forward-declared in the header so the serial headers stay in the .cpp. The header comment will record the line settings: 115200, 8 data bits, no parity, 1 stop bit, no flow control, DTR/RTS off, all line events, 1 ms per byte. CreatePortComponents builds them after CreateCentral, because the box sits on the port panel, and DestroyPortComponents tears them down in the destructor. I use explicit create/destroy calls instead of plain Qt parenting because the port probably has to close before the window goes away. A ConfiguredPortFree byte, set by a new ScanBusySerPorts, records whether the configured port was free at the last scan. The activation logic can then branch on that without scanning again.

OpenConfiguredPort changes so that the box selects the configured port first. It skips the check when the port is already open or none is chosen, and otherwise checks that the port is installed and free before opening it. Loading settings needs a way to fall back to the first listed port, so the settings context gets a selectFirstPort callback. SpeedButton7Click closes the port under GuardSerPort and rescans, and the next activation reopens the port. Tests should pin the line settings, the missing, busy and no-port messages (error boxes with OK only), status panel 3, the device commands being enabled all together or not at all, and the list contents.